Every test suite keeps its own copy of a temporary-folder helper. The pictures, audio, player and core suites each define a private TTempDir, and the converter suite defines TScratchDir. The copies differ in folder prefix, in how they report a failed mkdtemp, and in what they offer. We want the pictures test helpers to use the single shared scratch folder from the test kit, keep the TTempDir name, and lose their private copy.

This header defines its own TTempDir. It builds a "lumetra-pictures-XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it flags only an EXPECT_FALSE on an empty path, and it removes the folder with remove_all. It offers operator/ for file paths and Names() for a sorted listing. The other suites carry near-identical classes. The converter's TScratchDir throws when mkdtemp fails, which the pictures version does not. The plan is to include platform/testkit/ScratchDir.h and alias TTempDir to TScratchDir, as the audio, player and core helpers do. An alias, rather than renaming every use, keeps the pictures tests' spelling unchanged. The whole-file ReadBytes and WriteBytes helpers here work on byte vectors, so they stay.

The risk is the interface. The pictures tests call dir / "name" and dir.Names(), while the player, core and converter suites used Path() and File(). I still need to check that the shared TScratchDir provides operator/ and Names(). If it does not, it needs them, or the pictures tests move to File() and an explicit directory listing. A failed mkdtemp will probably throw rather than record a test failure, which seems acceptable. The pictures tests should still build and pass, and each scratch folder should be gone after its test.